The data-file fuzz target loads a whole file but then reads back only part of what was loaded: shaders, paths and a few other kinds. Sprites (names, frame textures, packed collision masks, scaled boxes), backgrounds' tile ids, texture group lists and embedded images are loaded but never touched. A bad offset or count in those chunks therefore goes unnoticed. Texture groups, embedded images and textures are also not released between inputs, so state carries over from one run into the next. The harness should read all of this data and start every input from a clean state.

Today LoadInput walks what the loader produced for shaders and paths: their names, attribute names and positions. It does not visit sprites, backgrounds, texture groups or embedded images. The teardown in LLVMFuzzerTestOneInput resets fonts, shaders, backgrounds, audio groups and paths. It leaves texture group info, embedded images and the texture table alone. A sprite's mask pointers or a background's tile id array can point anywhere the file says, and the sanitizer never sees it, because nothing dereferences them.

For sprites, I take each Sprite_Data(i) and read its name. I call GetTexture(-1) so that a frame handle is looked up. For precise sprites (m_spriteType 0 with at least one frame), I run PreciseCollisionRectangle against a box the size of the sprite at scale 1. That makes the packed mask get unpacked and sampled over the whole image. GetScaledBoundingBox(-1, 2) adds the scaled path. Using a real test, rather than decoding masks by hand, means the harness reaches the same code a game would.

For backgrounds, I sum every tile id over m_tileCount times m_framesPerTile. I widen that product to int64 so the loop bound itself cannot overflow. For each texture group I read the name and sum its texture, sprite and tileset lists up to their counts. The sum goes into a volatile global, so the compiler cannot drop the loads as dead. I also call EmbeddedImage_Find with "pt_shape" so the embedded image list is searched.

Teardown needs TextureGroupInfo_Free and EmbeddedImages_Free. Before Texture_Free, I free every g_QZTextures entry that holds a handle, meaning a value of zero or more, through GR_Texture_Free. Otherwise renderer textures probably leak across iterations, which LeakSanitizer would report as a harness fault rather than a loader one. Releasing the handles first and the table after seems the right order, but I still need to check what Texture_Free itself frees.

The new reads reach code that has to cope with hostile values. In the sprite loader, packed masks are now kept only when width times height fits in int32. In precise collision, coordinates are clamped to plus or minus 1e9 and sample counts are capped at 2^24, with range tests written so that a NaN fails them. Without those limits, the fuzzer would mostly find those arithmetic edges through this harness.

Running the target over its corpus under ASan should show reads confined to the file and the loaded arrays. It should also show no leaks across iterations. A sprite with zero frames or a non-precise type must skip the collision call, and a background with a null tile array must be skipped.